The local test server, when run with `--map-data`, stands in for the map service, but it only answers vector map data and the range proxy. A client that also asks for satellite imagery, heat maps or traffic gets nothing back. In the real service, traffic lives on its own host port. The server should also answer imagery and heat maps from the Beijing data set, and traffic on a second port. That port should be the real one when `--settings-port` is used, and a free port otherwise, and users need a way to choose it. Otherwise these features cannot be exercised offline.

Today main parses `--port`/`--settings-port`, `--root`, `--gzip`, `--verbose`, `--map-data` and repeated `--fault`. It builds one TestServer, serves a folder and enables the range proxy. If a data folder was given, it loads a `mapservice::MapService`, applies the faults and attaches the service to that one server. The startup banner lists the low/high map endpoints, the range proxy and the data folder. Nothing answers imagery, heat maps or traffic.

The map service itself can hold more handlers, so the new endpoints belong there, not in main. Imagery and heat maps come from the Beijing data set. I load a `mapdata::Dataset` from `ZERVA_BEIJING_DATA_DIR` and hand it to a `testserver::LiveRoutes`, which `mapservice::RegisterLiveHandlers` wires into the service. LiveRoutes only reads the data set, so the Dataset has to outlive the servers. I declare it in main after the main server but before the service and the traffic server, so it lives until the end of main. A load failure is fatal and gets the same message-and-exit-1 path the map data load uses.

Traffic is answered on a different port in the real service, so it needs a second TestServer. I attach the same service to both servers rather than building a second MapService. That keeps one set of handlers and faults. The traffic port defaults to -1, meaning unset. `--settings-port` fills in 8003 as `kTrafficPort`, but only if the port is still unset, so an explicit `--traffic-port` wins. Because arguments are parsed in order, a `--traffic-port` that comes after `--settings-port` simply overwrites the default. Without either flag the server starts on 0, a free port. The range check has to reject a traffic port above 65535. A negative value given by hand falls through to 0 after the cast, which is acceptable for a test tool. The traffic server starts inside the map-data branch, so plain folder serving still opens only one port. A listen failure returns 1 with the same "cannot listen" wording as the main server.

Shutdown stops the traffic server after the main one. Stopping a server that never started, when there is no map data, probably has to be harmless. I should check that TestServer::Stop tolerates that. The banner gains lines for imagery under /sate/, the heat map under /sdkws/heatmap, and traffic on the second server's HostPort with its its.php query kinds. The usage string and header comment gain `--traffic-port`.

`--verbose` should apply to the traffic server too. Edge cases: `--settings-port` followed by `--traffic-port 0` picks a free port. Faults are added before either server is attached, so both ports see them, as intended.

Tests should pin down these behaviours:
- `--settings-port` yields 8003 unless `--traffic-port` is given, in either order.
- Traffic requests on the second port reach the shared handlers.
- Heat map and imagery answer on the main port.
- A bad Beijing data directory makes startup fail with exit 1.